Controls that are shifted out of view cannot be reliably brought back to their original place. Callers need that restoration to happen automatically and exactly at any scale factor. They also need a way to ask a window's root view how tall its visible toolbar is.

Right now `LControlRange::ShiftOutOfView` moves each control from first to last 2000 pixels to the right, but nothing undoes that move. A caller has to call `LOffsetControl` with -2000 by hand on every exit path. `LOffsetControl` also divides by the scale factor and rounds the result with `Round`. I am not sure `Round` treats negative halves the same as positive ones, so a move out and back at a fractional scale could drift by a pixel. I will switch to `std::lround`, which rounds half away from zero in both directions. That makes the move out and the move back cancel exactly.

For the restore, I prefer a scope object over a paired call, because the destructor runs however the scope is left. I delete copying so the shift cannot be undone twice. A null window does nothing. Ids whose controls were never created are already skipped inside `LOffsetControl`. The loop breaks on the last id so that incrementing past the maximum id cannot overflow.

The toolbar query returns 0 unless the view is the root of a top-level window. Whether `ToolbarHeight` already reports 0 for a hidden toolbar still needs a look.

Tests should check that shifting and restoring returns a control to its exact position at a scale where the quotient lands on a half. They should also check that missing ids are harmless, and that a child view reports a toolbar height of 0.